At start-up the DataFile is opened separately for the installation check, for the tables and again for the hotels. If the file changes in between, these parts can come from different contents. The tables and hotels should come from the same bytes whose control block identified the installation.

Today load_hotels opens the DataFile itself from program_path(state.program_folder, state.data_file_name). load_settings_and_tables opens it again, and identify_installation has get_control read it by path. So the control block, the tables and the hotel section are each read from whatever is on disk at that moment. I am keeping the bytes that identify_installation reads in AppState as data_file_bytes. A shared startup_data_file builds a DataFile from those bytes, and it falls back to DataFile::open only when nothing was kept.

Here, load_hotels only needs to call that helper in place of its own open. The result goes through the same Status flow into get_hotel as before. The fallback matters because a caller may reach load_hotels without identify_installation having stored the bytes. The test rewrites vorlashj.dat after identification and checks that a Shinkansen train count still matches the sample. A similar check for hotels probably belongs with it.